The screen feeds each decide for themselves to hand back the whole screen: on the first capture, and again once a second has passed. Each one keeps its own clock for that, so the tests have to sleep past a second to see it happen, or use hour-long intervals so that it never does. I want the recorder to be the one that says when a capture must be whole. Each feed should then simply return the whole screen when asked, and otherwise only what changed. This keeps the once-a-second rule in one place and makes the feed tests quick and deterministic.

Today `feed.capture(frame)` takes only the frame. The damage feed this test covers makes the first capture whole and, a second later, whole again on its own. That is why the test sleeps 1100 ms with `QThread::msleep` before checking that `frame.changed` is the single screen rect. The PipeWire tests show the same rule behind a configurable whole-read interval, with `kNeverWhole` set to an hour just to keep it out of the way. The Wayland test has to wait up to a second for the whole copy. Each feed re-implements the same timing, and every test of it depends on wall-clock time.

One option is to inject a clock into every feed. That keeps the rule duplicated across the X damage, Wayland and PipeWire feeds. The recorder already knows when each pass starts, so the rule fits better there: the first pass, and then the first pass a second or more after the last whole one, asks for the whole screen. So capture gets a scope argument, `CaptureScope::Whole` or `CaptureScope::Changes`, and the feeds stop keeping time. This changes every caller of `capture`. The PipeWire helpers `captureUntil` and `captureFails` pass `Changes`, the interval and `kNeverWhole` go away, and the recorder needs its own tests of which passes ask for `Whole`.

There are a few edge cases. A `Whole` capture must report the whole screen even when nothing was drawn, because that is the point of not trusting damage forever. A `Changes` capture right after it must report nothing. On Wayland the whole copy may arrive a little later, so it is reported when it comes rather than at once. Pictures already read stay as they were read, so the desktop's next picture is what gets read whole.

This test then runs without sleeping, and the `QThread` include goes. It pins down the following sequence. A `Whole` capture gives exactly the screen rect and an image equal to the reference grab. A `Changes` capture with nothing drawn is empty. After two rects are drawn, a `Changes` capture covers both, does not cover the rows above them, and its image matches the reference everywhere. Another `Changes` capture is empty. Then a `Whole` capture, with nothing drawn, reports the screen rect again and matches the reference. The test's name changes to say the whole screen comes when asked for, not once a second.